Importing a data table into a task still reports failure as a bool with a separate error string. Other operations, such as saving a task file, already return a status that carries its own message. Import should report failure the same way. Callers would then handle every outcome uniformly, and no caller could read a stale or forgotten error string.

Right now ImportTable returns bool and fills a std::string& error. It clears that string, then hands it to Importing(...).Run, and the refusal message lands there. Callers such as the command-line RunImport, the import dialog's tryImport lambda and a timing loop each keep their own error variable. ReadDataFile and ReadArff are moving to Status at the same time, and SaveTaskFile already returns one. So ImportTable should return Status as well: an empty Status on success, and Status::Refuse carrying the message on failure. I'll keep the message string local inside the function so Importing itself doesn't need to change. That keeps this step small and leaves the internal helper alone.

The header comment should say "refused with a message" instead of "false", and it needs to include model/status.h. RunImport can then hand the result to Report instead of printing it and returning ExitRefused by hand. I should check that Report maps a refusal to that same exit code. The tryImport lambda can still give the dialog a bool, showing imported.message when the import fails. A test should pin down that a capacity refusal comes back not ok, with the same message text as before. It should also check that summary is still reset on every call.